The desktop install check only covers the older formats, so nothing confirms that PNG files are registered with the desktop for opening in the viewer. PNG is now a supported format and should be listed there too, without a thumbnailer, like GIF and BMP.

The DesktopInstall test EachFormatsTypeIsListed walks a table of cases. Each case gives a file name, the type the installed desktop data should report for it, and whether a thumbnailer should cover it. It runs with XDG_DATA_DIRS pointing at the install prefix's share directory followed by /usr/share. Today the table runs from pcx through dib. PNG is becoming a first-class format read and written through the same tables as the others, so the install data probably has to associate PNG with the viewer as well, and this test should pin that down.

I only add an "a.png" case expecting the type "png" with thumbnailer false. The system already has PNG thumbnailers, so like GIF and BMP it should not get ours. The install side still needs a look: the application's MIME list has to include PNG, and the thumbnailer list must leave it out, or this case fails.